At startup the program scans the installed catalogues and their price lists by reading each file's Info. That Info belongs to the file, so a damaged or odd file can define it as a view that takes millions of steps, or one that returns a text of any size. The scan should not hang or swell on such a file. A catalogue or price list whose Info cannot be read within reasonable bounds should count as invalid, just like a file that does not open. Every other catalogue should still be found, with the same results as today.

ScanInstalledCatalogues on TDM walks the Catalogues folder, opens each Catalogue.kv4 and any Pricelist.kv4 beside it, and reads the Version, or for a price list the Key, Code and Validity, from a table or view named Info. I expect it simply runs that query to the end and takes whatever text comes back. Since Info can be a view, the file decides how much work that query costs and how long the value is. A recursive CTE counting to two million makes the scan slow, and something like hex(zeroblob(50000)) gives a very long version string. Nothing in the scan has a reason to accept either.

I want a bad Info to be judged the same way as a file that fails to open: the catalogue is left out, or the price list is dropped while its catalogue stays. I won't try to spot dangerous view definitions. A plain table must keep working, and any check on the SQL text would be easy to get around. What matters is the cost and the size of the result, so those are what the limits should cover. The exact step limit and size limit belong in the database-reading code and still need settling there.

The test builds four files with SqlDatabase next to the sample installation's catalogues. Catalogue 701 has a slow Info view. Catalogue 702 has an oversized Version. Catalogue 703 has a normal Info table, but its price list is opened with DatabasePasswordSetting() and its Info view carries kPriceListMarker behind the slow CTE. That marker is why the test needs BuildConstants.h. It means the price list is rejected because of the bound, not because the key is wrong.

The test then compares the whole list of "code version pricelist" strings. The existing entries 250, 300 (with -1), 380, 840 and 999 must stay exactly as they are. 701 and 702 must be missing, and 703 must appear with 20110315 and an empty price list. The version is cut to its first 20 characters, so if an oversized value ever got through, the failure message stays readable.